When a car is opened, its window appears as a small picture in the corner of a large grey area, even when no other window is open. A file named on the command line fares worse, because it is opened before the main window has a size. If no OpenGL context can be made, the document is dropped entirely, although the tree, saving and the exports do not need GL. Declining the other patch level in Import From Exe still leaves a window behind. A lone car should fill the area, later windows should cascade at a usable size, and declining should leave nothing.

Right now `OpenWindow` places every new subwindow with `PlaceWindow` at cascade index `subWindowList().size() - 1`. A first window therefore gets the cascade size at the top left, not the whole area. `Start` also calls `OpenFile` before `m_Window->show()`. That means a command-line file is placed into an MDI area whose viewport probably has no real size yet. I'll move `show()` ahead of `OpenFile` and say why in a comment. For placement, `MainWindow` gets a single entry point for a window just added. If no other window is visible and not minimised, it sets the geometry to the viewport rect. Otherwise it falls back to the cascade step. `PlaceWindow` becomes private, so callers cannot bypass that choice. I won't maximise the lone window, although that looks tempting: the MDI area would then maximise every window that comes after it. Filling the viewport gives the same look without that side effect.

The GL failure path currently makes `MakeView` return null. `OpenWindow` then returns null, the `show` callback reports false, and `Workspace::Show` removes the document. Losing the document is the wrong outcome, because the tree, saving and exports work without GL. So `MakeView` will still show "Cannot Make OpenGL Context" but return an empty named `QWidget`. `OpenWindow` no longer has a null case. `DocumentWindows::show` becomes `void`, and `Workspace::Show` stops removing the document. `OpenFile` simply shows and records the recent path. The header comments in Application and Workspace need updating to match, and the lambda in the constructor stops comparing against nullptr.

The import path has a related gap. `ImportFromExe` ignored the result of `NewFromExecutable`, so declining "Use the original level?" still showed a window. `NewFromExecutable` should report declined, failed and imported as distinct outcomes. It should also move `UnlistCar` after the patch-level question. On decline, the workspace removes the document as if nothing had been asked. A failed import still keeps the empty window, which the existing wrong-location test expects.

Tests should cover three routes: the command line, File > Open and Import From Exe. For each, after settling, the single window's geometry should equal the viewport rect. The viewport should have the main window's real width, and the active view should nearly fill it. A New Window afterwards should sit at (24, 24), at least 600 wide but narrower than the area. The cascade test's reference size must come from the second window, since the first now fills the area. A decline test should confirm one question, no messages, no documents, no windows and no rows under all cars.